When a volcano rock picks its landing point, the target's x and z come from a course point read from the file. A point lying far off the world overflows the integer used to snap it to the grid. The wanted result is snapping that works for any such point.

In Throw, the rock's TargetX and TargetZ come from the course point p. The code divides p->x and p->z by 100, truncates through TruncI32, multiplies by 100 as an integer and casts back to float. Course points come from a file, so a damaged or odd file can hold a coordinate far outside the world. Then the quotient no longer fits in 32 bits, and the truncation or the multiply overflows. The target ends up as garbage, or the conversion is undefined, before TerrainHeightAt ever sees it.

I would rather keep the whole snap in floats with std::trunc, which means adding cmath, than add range checks around TruncI32. For in-range values, truncation toward zero still lands on the same multiples of 100, and a huge value simply stays huge instead of wrapping. A NaN would pass through as NaN; how TerrainHeightAt copes with that still needs a look. A test should feed a point far beyond the 32-bit range and check that the target is finite and still on the grid, and that ordinary and negative points snap as before.